The per-event measurement entry points still take the whole `State`, even though they only touch run state, the worker pool, or the front-end links. That hides their real dependencies and keeps them tied to the monolithic state. Each one should ask only for what it uses, and every caller, test and benchmark should be brought in line.

Today `Compute_EventMeasurements`, `Update_RunMeasurements` and `Finish_MeasurementsForRun` each take a `State&`. The compute pass only uses `st.meas` and `st.results` and runs jobs on a thread pool. The update step also reaches settings and the front-end links, and the finish step reaches the front-end links. I am narrowing the signatures. Compute gets a `RunState&` plus an explicit `ThreadPool&`. Update gets `Settings&`, `RunState&` and `FrontEndLinks&`. Finish gets `RunState&` and `FrontEndLinks&`. I could pass the pool implicitly through `RunState`, but passing it explicitly makes the threading dependency visible, and a caller can then supply a different pool.

The thread-count overload and the default that calls `Measurement_Threads()` both keep the same shape, only with the new parameters. The wrappers `measure_channels`, `update_run_histograms` and `finish_run_histograms` need the same split. Tests and the benchmark, which hold one `State` that plays every role, just pass `st`, `st.pool` and so on. In this allocation test, the call now passes `st.pool`. The test should still pin down that the event pass allocates nothing after the first call sets up its scratch arrays and FFT plan.